Values and names don't survive a round trip through our own INI service. If a value is written with matching quotes at both ends, such as "x", '"a b'", or a message that is just "", it reads back with the quotes gone, and "" comes back as nothing at all. Damaged files cause trouble too. A key name ending in a lead byte plus a blank, or a name holding NUL bytes (from a file cut short by a crash), can be listed but then can't be read, replaced or deleted, and the keys after it can go missing. A value written must read back as written. Any name that is listed must be usable.

Today the read side strips one pair of matching quotes off a value, as the Windows profile functions do. `cInifile::WriteStr`, however, hands the text to the service unchanged. So `"x"` is stored as `k="x"` and read back as `x`, and a value of two quotes comes back empty, which a caller can't tell apart from a missing key when it supplies a default. I don't want to change the read, because files written by other programs depend on that stripping. The fix belongs on the write side. A value whose first and last characters are the same quote, double or single, and which is at least two characters long gets wrapped in one more pair of double quotes. Unmatched quotes, such as `"a'` or a lone `"`, must be stored exactly as they are, since the read won't touch them either.

The name problems come from the parser. `TrimProfileBlanks` trims the back byte by byte. For a name like `k\x93 `, it drops the trailing blank even though that blank is the second byte of a (damaged) double-byte character. The service then lists `k\x93`. Writing that back produces `k\x93=2`, where the lead byte pairs with `=` and the line has no separator left. The trim has to walk forward by characters instead. A lead byte takes the byte after it whatever that byte is, and only real single-byte blanks at the end are cut. Leading blanks can still be trimmed byte by byte, because a lead byte is never a blank.

NUL bytes are the second cause. The parser keeps the whole text before `=` as the name, NULs included. `ReadEntrys` returns names as NUL-separated strings, so a name like `200001 \0\0\x04\0` lists as `200001` followed by stray pieces that look like more names or an early end of the list. Asking for `200001` then never matches the stored name, so it can't be read or deleted. Section headers have the same issue with `[T\0x]`. I'll cut a name at its first NUL before trimming, for both keys and headers. If a lead byte sits just before the NUL, that half character goes too. Kept, it would swallow the `=` on write-back, so `K\x81\0x` becomes `K`. The value side stays as it is.

The edge cases I want pinned in this test file are these. For quoted values: `"x"`, four quotes for a stored `""` (with a default so an empty read would show), `'a b'` getting outer double quotes, and unmatched quotes kept verbatim. For all four, each case should read back, and each case's exact file bytes should be checked too.

For damaged names, I'll loop over `k\x93 `, `k\x93\t` and `\x81\x1a`. I'll list each through `GetString` with a null key, check the listed name equals the original bytes, write `2` under it, and read `2` back. For NULs, I'll write a file whose section `S` holds `200001 \0\0\x04\0=1`, `K\x81\0x=4` and `L=2`, and whose section `[T\0x]` holds `M=3`. The listing must be exactly `200001`, `K`, `L`. Reading `200001` and `T`/`M` must work, and deleting `200001` then writing `K` must leave `K`, `L` with `K` reading `5`.

Code elsewhere probably leans on this too. Month holiday pruning should now find past keys damaged by NULs and drop them quietly, so those tests deserve a look once the parser changes.